The evaluator sources don't follow one consistent layout. Some short helpers such as StrArg are wrapped across lines when they would fit on one. Several switch statements put the case label and its body on a single line. The line breaks in EncodeDate and EncodeTime, and the backslash alignment in the node-class and comparison macros, vary from file to file. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatter output exactly, so that future edits only show real changes. Behaviour must stay identical.

Right now the evaluation code is formatted by hand and is inconsistent. The cast nodes TdCast and ToidCast keep each case label, assignment and return on one line. The same pattern appears in ValueText. StrArg is split over three lines in several translation units even though it fits within the wider column limit the rest of the code seems to use, probably 100. Long conditions are broken at different points: the range check in EncodeTime and the pattern test in TsLike::Optimize, while the cast-unwrapping loop in NewFieldComparison sits on one line past the limit. Macro continuation backslashes are padded to an old, wider alignment.

I'll apply the formatter across all of these files rather than touching only the lines that bother me. Each case then gets its own line for the label, the body and the return. The small constructors in TvBool, TvInt, TvString, TvDouble and TvVariant get one statement per line. Wrapped expressions are re-broken at the column limit, and macro backslashes are realigned to the longest line.

One alternative would be to tune the style to allow short case labels and short blocks on a single line, which would keep the compact switches. I'd rather accept the formatter's default for these than maintain special options whose only purpose is to preserve hand layout.

Macros need care. The formatter handles QDF_DEFINE_NODE_CLASS awkwardly: the brace initializer gets split so that #T begins a continuation line. That is still part of the macro body, so it remains the stringizing operator, but it reads badly. It needs a look that it compiles and expands to the same kClass record. QDF_DEFINE_ABSTRACT_NODE_CLASS also gains spaces around its braces, which is harmless. QDF_NODE_CLASS and QDF_DEFINE_INT_COMPARE only change their padding. Nothing about the evaluation itself should change: not the switch fall-through into the TVariant path, not the "Invalid argument to date encode" and "Invalid argument to time encode" messages, not the 25569 offset.

No new tests are needed for behaviour. The existing evaluation and comparison tests should pass unchanged, which confirms nothing moved semantically. What a check should pin down is that running the formatter over these files produces no further changes, so the layout stays stable from now on.